Screen readers announce the birds info table and the patch info text pane as unnamed widgets, so a blind user can't tell which info window has focus. Each of these widgets should announce the same name its window title already shows.

In TMBirdsInfo the content is a QTableWidget-style grid_ with no grid lines or frame and no edit triggers. In TMPatchInfo it is a read-only QPlainTextEdit memo_. The MDI window carries a title, "Info - pole" for the patch module. The inner widget that actually takes keyboard focus has no accessible name, though. Assistive technology reads the focused control, not the MDI frame, so the user hears only "table" or "text". The obvious fix is to set an accessible name on each widget, matching the window title: "Info - ptáci" and "Info - pole". I could derive the name from windowTitle() at runtime. A literal keeps it next to the setup code and reads clearly.

This goes with similar work elsewhere. The bird parameters dialog gives its tab widget an accessible name and makes each caption label the buddy of its field. Other info modules probably need the same treatment, so they still need a look. A test should create each module and check that accessibleName() on the content widget equals the expected string.